In the pet window, the owner combo (a lookup with a bound id column of its own) has two problems. When a user types a name that matches no person, the value becomes Null, and the next refresh of the list wipes the typed text from the box. The window then has no way to tell the user that the name was not found before it saves the row. The combo should keep such text in the box until the user or a load changes it, and report it so the window can warn. Separately, filling the combo with a long address book is slow and should be fast.

Today `rebuild` clears the combo and calls `addItem` once per record, all inside an `m_quiet` bracket. Each call makes the combo emit signals and redo its layout, so a list holding every person in the address book costs one of each per row. It also reads each cell with `value(r, m_listField)`, which probably resolves the field name on every row. I will build a `QStringList` first and hand it to a `QStringListModel` that the combo owns and installs with `setModel` in the constructor. One `setStringList` replaces the whole list at once. I will look up the column once with `fieldIndex`. If the field is missing (column below 0), the list is simply empty. `m_quiet` now only needs to wrap the model swap, because that swap is what moves the current index and could otherwise reach `userPicked`.

The lost text comes from `showValue`. With separate columns and no matching row, it always sets the edit text to an empty string. After `rebuild` calls `showValue`, whatever the user typed is gone. The Null value alone cannot say whether the box was empty or held an unknown name. So I will keep that text in a new `m_unmatched` member. `userEdited` trims the current text, looks up its row, and sets `m_unmatched` to the trimmed text when no row matches, otherwise empties it. The same goes for `setText` on its no-match branch, and only in separate-columns mode, because otherwise the text itself is the value.

The text must be cleared wherever the value comes from somewhere other than typing: in `setBoundText` (a load), in `userPicked`, and in the matching branch of `setText`. In `showValue`, with separate columns and no row found, I will show `m_unmatched` only when the value is Null. A stored id that no row has still shows an empty box, as the header already documents. The single-column branch keeps its old behaviour. I will expose the text through a const accessor in the header, so the window can read it and ask the user before writing anything.

Edge cases. Trimming matters: a name typed with stray blanks should still find its row, and the remembered text should not carry the blanks. A source with no records, or a missing list field, gives an empty model, and `showValue` still runs. Another edge case is whether `setModel` in the constructor conflicts with anything that later calls `clear` or `addItem` on this combo. That still needs a check, since those would now act on the string-list model.

A test should pin down the following. Typing a name that matches no person leaves the value Null and keeps the text visible. The text stays through a refresh of the lookup. The text is reported to the window, which tells the user and does not silently save. Loading a record, or picking a row, clears the text. A name with surrounding blanks still matches. The list contents and the selected row come out the same as before after `rebuild`.